The tracker forgets the user's preferences every time it closes. The keyboard layout, the edit octave and the folder the file chooser last opened all go back to their defaults on the next start. These choices should be kept between sessions, so the tracker starts the way the user left it. If the settings cannot be read or written, the user should get a message, and the tracker should keep working.

Right now OnCreate only hands the loaded resources to the tracker and sets 51 updates a second, and OnUpdate just forwards to tracker.OnUpdate. Nothing persists. I'll load the settings in OnCreate from settingsPath, warn on stderr if something is off, and copy the layout, octave and chooser folder into the editor and the dialogs port. The layout is stored as Latin-1 text, so it goes through FromLatin1 on the way in and ToLatin1 on the way out. To save, I could hook every place that changes one of these values, but they are scattered across the editor and the dialogs. Instead, after each tracker update I build the current settings and compare them with what was last written. I write only when they differ.

I also update the stored copy before writing. A failing write is then reported once per change and does not spam stderr 51 times a second. An empty path should mean nothing is kept, and I still need to check that SaveSettings handles it. The dialogs port has to start from the remembered folder only if it still exists, and it records the folder of each chosen file. Tests should cover the round trip of each field, that a save happens only after a change, and a single report for a failed write.